Every freed rename plan currently trims the heap on its own. That trim holds the allocator's locks, and with it the main thread, for tens of milliseconds at 100,000 files, and it runs again on each edit. Freed memory should still go back to the system, but only once, at a pause in the edits, so that typing in the rules stays responsive.

In this benchmark, applyingPlans frees each plan through RenamePlanner::release, which clears the plan and then calls HeapTrim::giveBack. The app's disposeOffThread does the same on a worker. Running the worker does not help: the trim holds the allocator's locks while it walks the heap, so the main thread stalls whenever it allocates, once per plan. I am splitting freeing from trimming. A plan is freed by assigning it an empty value, and the trim becomes RenameSession::giveBackFreedMemory, a static the model calls off-thread after a single-shot pause timer. Keeping the trim inside release and only debouncing the freeing would also keep the plans alive longer, so I drop release entirely.

Here the benchmark has to mirror the app. It clears each plan, then gives the memory back once after the last apply and before it reports memory per file and resident size. That way the figures still reflect returned memory. The per-apply timing of freeing now excludes the trim, so those numbers should fall. Any other callers of release need a check.